The storage functions reach the file system and the lock wait through process-wide state. A test that wants failures injected has to install a replacement globally and trust a scoped guard to undo it. A forked saver has to change a global lock timeout before it runs. Nothing in a call such as opening the record viewer or appending a record says which file system it touches. Every storage call should instead receive its file system explicitly. The record viewer tests then need to follow the new calling convention and keep checking the same behaviour.

Right now open_record_viewer takes only the record directory and a launcher, and append_record takes a directory, text and timestamp. Both find their file system through whatever is installed globally. In the fault tests that means building a FailingFileSystem and installing it with a ScopedFileSystem guard for the rest of the scope. Anything else that touches storage inside that scope is silently redirected. The concurrency test also calls set_lock_wait in the child, which is more global state that only makes sense because storage itself waits on the other process's lock.

I'm making the file system a leading parameter of every storage entry point, and open_record_viewer goes with them, since it checks for the record file before launching. A thread-local override or a wider guard would keep the hidden coupling and keep its ordering hazards between tests, so I'm not taking either route. With the parameter, a failing file system is passed to exactly the one call under test. Lock contention moves out of storage, which now reports a held lock in its status. The window retries with a save helper built from a lock wait supplied by its services. The concurrency saver retries with a short sleep in its own loop.

For this file the behavioural changes are nil. The fixture's append_record and each open_record_viewer call just take fs, which is probably a shared real file system defined in the test support. That still needs a look, so I'm sure every test binary gets one.

The tests should still pin down the same things as before. A real launch passes the record path exactly, even through a directory name full of quotes, semicolons, `$(x)`, `%U` and backslashes. A nonzero xdg-open exit surfaces as a single ended_with_error naming xdg-open. An empty directory yields nothing_saved_yet and starts nothing. A start failure reports the record path with the launcher's reason unchanged.